After a saved configuration is loaded, the configuration ID label shows "配置信息ID:" with an ASCII colon. After "增加比较配置" or "另存为新配置" it shows "配置信息ID：" with a full-width colon. The label should read the same in every case: one full-width colon after all three actions.

Two constants exist for Label_Conid. kLabelConidLoaded holds "配置信息ID:" with an ASCII colon and is probably used when a saved configuration is loaded. kLabelConidNew holds "配置信息ID：" with a full-width colon and serves the two menu commands. A comment above them records the mismatch, so the odd colon was kept on purpose. It still looks wrong next to Chinese text, and the label changes form depending on how the user got to it. The smallest fix is to give kLabelConidLoaded the full-width colon and rewrite the comment to say all three paths share one form.

I could merge the two names into one constant. I keep both so that none of the call sites change. The other constants in this header read as UI strings, so the full-width colon fits them better.

The restore-after-restart test expects "配置信息ID:000012" and has to change to the full-width form. Its new expectation should pin that the loaded label now equals the label the menu commands produce.